Room lookups by id on one floor need a fixed, documented answer when several rooms share that id. Today the answer depends on how the rooms happen to be stored and found. Asking a floor for a room by id should give the first matching room in file order. That holds even when a higher-numbered tag comes earlier in the file, and even when the "Undefined" room carries that id or is not first. Existence checks and position edits by id must agree with that answer, and a room of the same id on another floor must never count.

Several per-floor questions are asked by room id: getRoomById returns one room record, roomExistsOnFloor says whether any room has the id, and setRoomPos changes geometry by id. A job file can hold more than one room with the same id on a floor, and the "Undefined" room can carry an ordinary id too. Which record comes back in that case is not pinned down anywhere. The other test files are being extended to hold in-memory indexes and maps to what the saved file says. If room lookups go through an index of that kind, the answer could easily follow tag order or insertion order instead of document order. That would make the result change after a save and reload.

The rule I want is the one the file itself suggests: the first room of that floor in document order wins. Tag numbering is not a good key. Room3 can stand before Room1, so choosing by the lowest tag number would give a different room than someone reading the file top to bottom. The "Undefined" room needs no special treatment either. Whether it is first or sits between two ordinary rooms, it is just another room in the sequence for this purpose. I prefer this to "lowest tag wins" or "Undefined always first", because only document order survives a save and load unchanged.

setRoomPos is different. It applies to every room on the floor with that id, not only the first. So the test checks that the number of moved rooms equals the number of rooms with the id on the floor. Reading the "Undefined" room back probably goes through a fixed record rather than getRoomByTag, and getRooms(kFloor, true) probably does not list it. So I count it separately. I save the job and look for the new height on the Undefined element in the written file. When nothing has the id, getRoomById must return an empty element, roomExistsOnFloor must be false, and nothing may move.

The floor boundary matters as much. The test puts a second floor with a Room9 named "Lab". A lookup on the ground floor must not find it, even when the ground floor has no "Lab" at all. A lookup on FFloor_2 must still return Room9 after the edits on the other floor.

So the test is data-driven over five layouts. The first has a later tag first in the file with two matches. The second has a single match that is not the first tag. The third has "Undefined" named like a room and standing first. The fourth has "Undefined" not first. The fifth has no match. Each row states the expected first element and the count. To keep the rows readable I write rooms with only their id and add the required x, y, width and height attributes by string replacement before loading. Each row checks the element name, the existence flag, the count of moved rooms, the saved Undefined record where relevant, and the answer for the other floor. Whatever lookup structure backs these calls, these rows should hold.